When a table is opened, the default a binary column (a bytea memo or binary item) declares on the server is read as the raw text of its catalog expression. That text is the hexadecimal form, a backslash, an x, then two digits per byte. The host puts this text into a new record as if it were the value, so a record added without setting the column could store the characters instead of the bytes. A binary column's default should hold the bytes that text stands for. A default in any other form should be left to the server.

Today `_ReadListedDefault` handles a quoted literal the same way whatever the column type. It takes the text between the first and last quote, turns doubled quotes into one, stores the result as wide text with `_SetWideText`, and sets `*pbDefault`. For text columns that is right. For `NA_IT_MEMOBINAIRE` and `NA_IT_BINAIRE` it is wrong, because a bytea literal is the server's hexadecimal spelling of the bytes, not the bytes themselves. The problem now matters because memos are starting to be seeded with their defaults on add, both in the test helper `NewRecord` and in the script `_bWrite`. Before, memos were always NULL on a new record, so a wrong memo default went unnoticed. Once it is copied in, it would be written out as text.

So for the two binary types I decode the hex form into bytes and store them with `SetBIN`. I only accept a text that starts with `\x`, has an even length, and has only valid digit pairs after that prefix, in either letter case. Anything else, such as the older escape format or a malformed string, returns false. The out value is then left untouched and `*pbDefault` is false, so the item gets no default and the server applies its own. I could write an escape-format decoder too, but hex is what the server writes by default, and falling back to the server's default is correct for any form I don't parse. Bytes go into a `std::string` buffer first, so a bad digit partway through leaves `*pclOut` unset. An empty `\x` gives an empty binary value, which is still a real default.

Tests should check three cases. A bytea column with a default such as `'\xdeadbeef'` should give a new record whose memo holds those four bytes, and adding it should store the same bytes. A column with an empty `\x` default should give zero bytes. A default in a form other than `\x` hex should mean the server's value ends up in the row. The memo changes in the add path elsewhere rely on this to stay correct.